The fake ORVANE library's upload_data export is laid out in the old style: parameters are aligned under the opening parenthesis and the continuation lines are indented deeply. Bring it in line with the project's current formatting rules so automated format checks stop flagging it and the files read consistently.

In the fake library, ORVANE_upload_data splits its parameters after the first two, aligning the rest under the opening parenthesis. The chained .arg() calls inside record() are indented further than the house style calls for. Nothing about behaviour is wrong. It records the first byte of buttons, the interface and the folder, then returns the FAKE_ORVANE_UPLOAD environment value. The issue is only that the layout no longer matches the formatter configuration the rest of the project is moving to, which breaks parameters after the opening parenthesis and uses a fixed continuation indent.

I am reformatting only, not changing any tokens, so the exported symbol and signature must stay exactly as they are. The matching OrvaneUploadDataFunction typedef gets the same break, so the two stay visibly in step. There is nothing new to test. The existing tests that drive upload through the fake should pass unchanged, and a format check over the file should now come back clean.